The launcher converts between the ANSI code page and wide text by hand in several places: byte-size formatting, the file store, zip entry names, and the webview DLL bridge. Each copy repeats the same two-call pattern with slightly different edge handling. These conversions should share one implementation so they behave alike and are simpler to maintain.

Today FormatByteSizeText asks StrFormatByteSize64A for a narrow string. It then calls MultiByteToWideChar twice with a length of -1, so the terminator comes along. It returns empty when the reported length is at most 1, and otherwise trims the result at the first null. WinFileStore::ReadText and WriteText, DecodeEntryName, and the velview bridge each carry their own variant of this conversion. The others differ in how they treat a zero or failed size. I am moving all of them onto a shared FromCodePage/ToCodePage pair in the win library. The webview side also picks up the module path helpers, and the duplicated file-existence checks go to a shared FileExists.

For this function, the question is whether the helper accepts a zero-terminated char buffer and returns a string without a trailing null. That holds if it measures the text by length rather than passing -1, which I still need to confirm. Empty or failed conversions should still yield an empty wstring. DecodeEntryName depends on exactly that to fall back to CleanUtf8. A test should pin down that empty input gives empty output, that the result has no embedded terminator, and that a round trip through ToCodePage preserves ASCII.